When a pending cut is given back, its records leave the database's record list through a cut-only helper that unlinks and deletes them directly. That bypasses the list's own removal, which also drops any name index the list holds. An index set on the list can then still answer lookups with records that no longer exist. Removing many items in one pass should be something any object list can do, with the same index care as removing one. Give-back should use it. The duplicated code that drops the notices of those records should live in one place.

Today `CPendingCut::GiveBack` collects the records that must go into a set and calls `RemoveRecords(db, set)`. That helper sits with the cut helpers. It walks `db.GetRecords()` once, unlinks each member with `RemoveAt`, deletes it, and stops once it has removed as many items as the set holds. The walk itself is fine. The trouble is that it works on the list from outside. `CObjectList::Remove` sets `m_nameIndex = nullptr` before it removes anything, and `RemoveRecords` never does. If a name index is set on the record list when a cut is given back, it keeps naming deleted records. The next `FindByName` through it would hand out a dead pointer. Give-back removes records in three places: the early return, the records that came in with the cut, and the ones whose deletion marks go. All three share this gap.

I could add a line to `RemoveRecords` that clears the index. That would leave list bookkeeping in cut code, and the next caller who unlinks items by hand would miss it again. I'd rather move the walk into the list as `CObjectList::RemoveEach`, which takes the same `unordered_set<const CBaseItem*>`, clears `m_nameIndex`, and does the single pass. Then `Remove(item)` can call `RemoveEach({item})` for a non-null item, so one-item and many-item removal share one path. `RemoveRecords` and its declaration go away, and the three call sites call `db.GetRecords().RemoveEach(...)`. The walk has to keep reading the next position before it calls `RemoveAt` on the current one, as it does now. The early stop at the set's size still holds. A stranger in the set is simply never matched, so the walk runs to the end of the list and leaves it alone.

While I'm in `GiveBack`, the two loops that strip `NOTIFY_ITEM_RECORD` notices for the removed ids are the same code. I'll fold them into one local `DropRecordNotices(notices, ids)` that returns early for a null list or an empty id set. The second site already checked for an empty set, and the first just walked for nothing, so behaviour there stays the same.

The test should work on a plain typed list with four named items and a name index set, confirmed by a lookup that succeeds. It then removes two of them plus a stack-allocated stranger in one call. After that the count should be two, the survivors should stay head and tail in their order, neither removed name should be found, and a surviving name should still be found.